The waybill summary panel shows stored dates as the database writes them ("yyyy-MM-dd HH:mm:ss"). Clerks read and write dates as day/month/year, so the summary should show those values that way, without seconds. Labels that hold anything other than a date stay as they are.

Today ucSummary::LoadData walks every QLabel child that has a DataField property, skips lblID_ and any field the recordset lacks, and sets the label to the field's text as-is, or to empty when the recordset is at Eof. A date field therefore shows in the database's own format, seconds included. That now matters more because the summary is probably being given more fields than the ID, among them a Fecha.

I'd rather not add per-field type knowledge to the summary. Instead I'll try to parse each text with QDateTime::fromString using exactly "yyyy-MM-dd HH:mm:ss". Only when the result is valid do I rewrite it as "dd/MM/yyyy HH:mm". Empty text, plain words and numbers don't parse, so they pass through untouched. A date stored without a time part won't match the format and stays as it is, which I accept for now. A test should load a record with such a Fecha and check that the label reads day/month/year with hours and minutes, and that a text field such as Descripción keeps its text.